The benchmark programs each repeat the same setup code. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, and the grid benchmark opens its PreviewCanvas itself (0.75 ratio, 590 × 350, opened and shown), copying what the album-grid test support already does. I want one shared place for each setup, so the benchmarks and tests cannot drift apart in how they mimic the main window.

Right now main() in this grid benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty, and another bench's main() does the same thing line for line. It then builds its PreviewCanvas by hand: setOriginalGridRatio returns 0.75f, it resizes to 590 × 350, then calls Event_Open() and show(). The AlbumGrid constructor in the support code runs those same four steps before it adds files. If the two copies diverge, the benchmark is timing a grid that the tests do not check. So I'm moving the grid opening into a static AlbumGrid::open(PreviewCanvas&), and the constructor will call it too. The platform check goes behind useOffscreenPlatform() in BenchApplication.h, which both benches will include.

I considered building an AlbumGrid object in the bench instead. I decided against it because the bench declares Album before the grid on purpose: the renderer's threads count toward it until the grid is gone. Keeping its own PreviewCanvas and only borrowing the opening steps keeps that order. The call has to stay before processEvents() and before setMaxThreadCount, as it is now. A test should check that an opened grid has size 590 × 350, uses ratio 0.75, and is visible.